In a battle fought by hand, when an attack routs the player's commander, the line "大将が敗走しました" appears as soon as the attack begins to play. It shows above figures and an action the field has not finished showing, so the player reads of the rout before seeing the blow that caused it. The line should appear only once the field has shown that attack, and still get its full read wait. It should be told once. Where no action is playing, it should be told at once, as it is now.

Today AfterTurnChecks calls BattleMessage and then BattleWait the moment it finds a routed commander. In a hand-fought battle that check runs while the scene is still playing the attack that caused the rout. BattleRun already holds the next step while `b.mode == 2 && g_inScene && BattleScreen().IsActionPlaying()`. The message itself ignores that, though, so the line comes out early and its read wait runs down under the animation.

I'll add a helper for lines that report what the current action did. When the same condition holds (mode 2, in the scene, action playing), it stores the text in a file-level `g_afterAction` and returns. Otherwise it calls BattleMessage and BattleWait right away. BattleRun already returns early while the action plays. Just past that check it can look for a held line: take it, clear it, tell it with its wait, and return kStepRunning, so the wait starts after the field has caught up. I don't want to delay every BattleMessage, because many lines are meant to show at once. Only the caller that reports the result of an action should defer. I'll convert the commander's rout line for now; other result lines probably need a look later. The held line must be cleared when a battle begins and when a load resets the stages, so that a line from another battle never leaks into this one.

A test should build a battle in which a weak player commander is routed by an attack. It should check that the rout line appears exactly once, never while `IsActionPlaying()` is true, and always with a frame wait still pending.